The DDE layer test source no longer matches the project's automatic formatting style. Several data-table rows, assertion messages and string lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, and reviews get noisy. The other test files have the same drift. The test file should match the formatter's output exactly, with every test, data row and expected value left unchanged, so that reformatting it becomes a no-op.

The file is a Qt Test suite for the DDE layer. Most of what has drifted is in the data functions: itemWrites_data, executes_data, pokes_data and badInputOnTheSocket_data. Their rows are long chains of QTest::newRow(...) << value << value. Some of these chains sit on one line that is too long. Others were wrapped by hand at a point the formatter would not pick, such as "written with the same text", whose last "txtData" drops onto a line of its own. Outside the data functions, the same problem shows up in the QStringList of writes in everyWriteArrivesAlsoWhenEqual and in two QVERIFY2 calls, in killedClientEndsOnlyItsConversation and stuckClientsShareOneBound, whose message argument pushes the line too long.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong with how the tests behave. Because the fix is purely mechanical, I want to take the formatter's output as it comes rather than fix each line by hand. A hand fix would only drift again at the next edit. The other test files, for the RS-232 port, the plot data and the network, need the same pass. There the formatter also joins lines that now fit, splits a chained .arg(...) sequence one call per line, collapses a doubled blank line and stops padding trailing comments into columns.

I considered wrapping the data tables in formatter-off regions, since aligned columns of rows can be easier to scan. I decided against it. It splits the file into two styles and hides future drift. Some of the formatter's choices look odd. When a row has two string literals in a row, as in "txtData" << "new", it breaks after the first literal, so pokes_data and itemWrites_data end up with the text column starting each continuation line. That is the formatter's consistent rule, and I would rather accept it than fight it line by line.

Where a row is too long even after the literal break, the formatter moves the whole stream chain onto an indented continuation line under newRow. It does this for "too long for a message", "execute before initiate" and the 0xff poke row. Otherwise it breaks before the last << operand, as it does for "binary noise" and "over-long line", or before the last two, as it does for "second initiate". Rows that already fit, such as "garbage word", "bad escape" and "longest the links carry", stay as they are. The list in everyWriteArrivesAlsoWhenEqual goes to one element per line, because its elements no longer fit on one line.

The point I have to guard is that nothing changes except whitespace and line breaks. Every row name, column value and byte count must stay the same. That includes the explicit lengths in QByteArray("EXECUTE A\0B\n", 12) and QString::fromLatin1(..., 6), which carry embedded NULs. So does the concatenated "over-long with end" expression, which is already wrapped the way the formatter wants. The bounds in the QVERIFY2 and QVERIFY conditions, 9900 and 10800 ms and the backlog limit, must also stay exactly as they are.

To check the work, I build the tests and run them. The same data rows should run under the same names with the same results. Then I run the formatter over the changed files a second time, and it should produce no further edits. That second, empty run is the real proof that the file and its siblings now match the style.